A stave object still holds the frame the renderer last laid it out in: area, line spacing, columns, zoom and line thickness. That layout belongs to the view, yet it sits in the model. Copies of a definition's stave must then clear it by hand. The stave should keep only its settings, its cursor and the clef and key in force, and the layout should be owned by the drawing.

Today CClef carries area, leftMargin, lineSpacing, columnWidth, columnCount, rowCount, tablatureLayout, zoom, lineThickness and letterRise. ClearDrawingState resets all of them but zoom, and CopySettingsFrom blanks area so a line's copy does not inherit the definition's drawn rectangle. The copy test pins that down by setting lineSpacing and area on the definition and expecting an empty area on the copy. I am moving those fields into a frame value that the view keeps. Height, GetStaffSize and SetFrameGeometry will take the frame, and SetFrameGeometry becomes const. Hit testing on the instrument line will take the frames as well.

One piece is real stave state: columnCount is also raised when entry goes past the columns laid out. So the stave keeps the entered count and the drawn count it was raised from, and a drawing since then lays out its own columns. Once area is gone from CClef, the copy test should raise cursor columns against a frame that was never drawn and expect the copy to report zero. That shows entered columns stay drawing state and are not copied. A never-drawn frame has no column width, so hit testing must not divide by it.